Some Excel lists are not handled the way they should be when Quillan sorts into them. A workbook holding drawings that the spreadsheet library cannot write back, such as form controls, pictures stored in the older layout beside notes, drawn shapes, lines or text boxes, should be refused before sorting with a message that names what it holds and on which sheet. The file must stay untouched, and sorting into a separate file must still work. Excel 2.1 workbooks need the same refusal as Excel 3.0. An eight-digit numeric ZIP is a ZIP+4 that lost its leading zero. The sheet chooser should be captioned "Sheet Selector".

The Excel list tests currently cover one workbook that cannot be written: an Excel 3.0 sheet built by biff3Worksheet. It is refused at open with a message naming "Excel 3.0" and suggesting "Put it in a separate file." Three corpus workbooks sit in the write-back survival test: StringContinueRecords, Test_git_issue_411 and DrawingAndComments. That test treats them like the rest and expects their objects, notes and cells to come through a rewrite. I believe that expectation is wrong. Form controls, a picture kept in the older layout beside notes, and drawn shapes beside notes are things the library probably reads but does not write. A rewrite would lose them without any warning, which is the worst thing that can happen to someone's mailing list.

One option is to teach the writer to keep these drawings. That is a large job and does not fit the reader's model. The code already has a better pattern: refuse at open, as it does for versions it cannot write, and let the person sort into a separate file. I'll move those three workbooks into their own test. It should expect the open to return "" and a message of the form "the workbook holds N kind on sheet \"Name\", which Quillan cannot write back." The counts and kinds are "6 form controls", "1 picture" and "2 shapes". The test should also check that the file's hash is unchanged. Singular and plural wording has to be right, and the sheet name must be quoted.

To reach the same refusal without the corpus, I'll replace biff3Worksheet with oldWorksheet, which takes a biff version so Excel 2.1 gets covered too. I'll also add drawLineOnBiff4Sheet, which puts an OBJ record before a BIFF4 sheet's EOF. The refusal test then loops over three cases: biff 2 ("Excel 2.1"), biff 3 ("Excel 3.0"), and the drawn line ("the workbook holds 1 line on sheet \"Sheet 1\""). For each case it checks that there is exactly one error message, that nothing was read (pieceZips still has its single entry), that read-only mode through prefsList line 2 gives zips -200000 and 75201, and that the file's hash is still the same afterwards.

Refusing at open is not enough on its own. If such a workbook ever gets past the open, the write should refuse as well. I'll add a DrawingItCannotKeep case to the failed-write test. It adds an unkept text box to sheet 0 through ctx().listComponents->workbook(), so the test file needs the ListComponents header. The case expects WriteSortInformation to fail with the usual "could not save" message. It also expects "Your list has not been changed. (This workbook holds 1 text box on sheet \"List\" that cannot be written back.)" and the hash left unchanged. This ties the guard to the writer, so it does not depend on the open.

Two smaller things come with this. An eight-digit numeric ZIP cell such as 12341234.0 is a nine-digit ZIP+4 whose leading zero Excel dropped, so it should read as 1234, the same way Ann's 1234 reads as 01234. I'll add Ed's row to the existing cells test. The sheet chooser shown as TableDlog should say "Sheet Selector". I'll switch that case from pressWhenShown to a whenShown handler that checks the caption before it clicks Cancel.

The tests should pin down that the message text names both the kind and the sheet of the drawing, that a refusal leaves the file byte-for-byte unchanged, and that nothing gets half-read. The separate-file route still has to sort every one of these workbooks.